Two things about the printed interval rules need to hold and be guarded by tests. First, for "constant L" and "merging L" networks of logistic units at the default slope, the network's class is the first largest output, even where no output reaches its threshold (xor, or iris off the data). The printed rules, in the log and the rules report, must give that class everywhere: on the vectors, near the bounds and in states well outside the training data. Second, a network's printed bounds must be the same text whichever data set the report is run on, with a count that matches the printed rules.

The existing agreement tests check the printed rules on the training vectors and, through ExpectRulesHoldNearBounds, on vectors close to the network's bounds. Neither check reaches regions the data never visits. For logistic L-unit nets that is where the risk lies. Outside the data, or on xor, no output may reach its threshold, and the network then falls back to the first largest output. Rules that only describe "output above threshold" cells would leave those states unclassified or give them the wrong class. The rules section is supposed to say this with kLargestOutputRulesNote two lines above the count, and the rules must follow it.

I want a probe that leaves the data on purpose. For each continuous feature I take the training minimum and maximum and draw uniformly from a quarter of the span below the minimum to a quarter above the maximum. Discrete features take one of their listed values. Printed bounds are rounded, and a printed bound may stand for a network bound, so a point inside the rounding gap can disagree with the network without the rules being wrong as printed. I therefore redraw any value within 0.0105 standard deviations of a network bound from NetworkBounds. The seed is fixed at 41 so a failure can be repeated. There are 1500 probes on iris and the breast cancer part, and 200 on xor, which has little to explore. On failure the message reports the first disagreeing row in exact text, plus both classes.

The test runs iris, breast cancer and xor, each with the _Lconst and _Lmerge drivers, and reads both the log and the rules report. It asserts LUnitsMode 7 and a nonzero slope so the case really is logistic. The class lines sit just above the note in the report. In the log each class line follows an empty line, so I pick every other line going back from the note. I also keep ExpectIntervalRulesRead and require the printed count to equal AllAgree, so the text stays readable and complete.

The second concern is the bound text itself. It is probably chosen with some reference to the values it must separate, which would let a report run on another set print different digits for the same network. To test that, I keep inputs unnormalized so bounds are in data units. I take two nets: a constant L net at slope 0 with one hidden unit per class, and an L-units net with three per class run through RunSMLP with LUnitsMode 1. For each printed bound whose text differs from the network's own value, I build flowers from rows 0, 50 and 100 with that feature set halfway between the two. Those values fall inside the rounding gap, the most likely place for the text to shift. I write them as between.dat, answer the open dialog with it, and run WriteRulesReport in mode 2 under TestingMode.

The expectations are that the class lines on the new set equal those from the training report, and that ReaderAgreement on the printed rules equals the printed count. A text that stays fixed while the count comes from the network would also fail the second check, which is what I want to catch. Skipping infinite or unparsable bounds and requiring at least one row keeps the test from passing vacuously.

Whatever production change makes these pass, it sits in the rule building and printing code. I should check there whether bound selection reads the current data set and whether the largest-output fallback produces rules for every cell.